Today the script driver, which replays click, key, type, drag and answer steps, can only run against the headless backend. There is no way to play the same script on a real GTK display and watch or check what the program does there. I want scripts to run unchanged on the GTK backend. Steps should wait until the window manager has really shown the main window, and file choosers and printers should take the script's answers. This catches bugs that only the real display shows.

Right now ScriptDriver holds a HeadlessBackend& and calls its Click, MouseMove, Key, Type, Then, AnswerFileChooser and the rest directly. GtkBackend is only a Backend. Its WaitEvents just blocks in g_main_context_iteration, so it has nothing that would feed queued steps into a modal loop. The fix is to lift the scripting surface into a ScriptHost interface: the queue of steps, Settle, Advance, the failure handler and the scripted answers. The input calls get built once on top of a protected InputTarget() that returns the WindowSystem. HeadlessBackend then mostly adds override keywords and drops its own input methods. GtkBackend implements the rest itself, and the driver takes a ScriptHost&. I prefer that to making GtkBackend pretend to be headless, because the GTK clock and event loop are real.

On GTK, WaitEvents first gives the script its turn. ScriptTurn runs the next step only when a loop would otherwise block, and only after the display has caught up. For the first step that means MainSettled: the window is mapped, it is maximised if ShowMain asked for that, and the surface matches the drawing area's allocation. ResizeMain has to clear want_maximised, or a resize would keep the script waiting. ScriptTurn also has to report failure when nothing is left to run, so a loop cannot hang. Advance on GTK runs the loop for real milliseconds. Choosers and PrintToPdf ask the ScriptedFile, ScriptedPrinter and ScriptedPrint hooks first whenever a script is queued.

Tests should pin down a few things. The existing headless scripts must behave exactly as before through the interface. On GTK, a script against a maximised window must not start until the state shows maximised. An answer must replace the real dialog.